Today the almanac (こよみ) gives rise, transit and set only for the Sun, the Moon, Venus, Mars, Jupiter and Saturn. Mercury, Uranus and Neptune are missing from the day's table in the window, from the JSON almanac member, and from the month CSV. The CSV covers even less: it has only the Sun and the Moon plus the Moon's age and phase. The almanac should cover all nine bodies. The tables should list them in a natural order: the Sun, the Moon, then the planets outward from the Sun. The CSV should also carry each planet's rise and set, so a user gets the whole sky's timetable in one place.

The session output file still works in terms of the six-body set. kBodyKeys is sized by astro::kBodyCount, and almanacJson loops b from 0 to kBodyCount. That emits keys in enum order: sun, moon, venus, mars, jupiter, saturn. The almanac library is moving to a nine-slot bodies array sized by kAllBodyCount and computed from the precise ephemeris. This file has to grow with it. Otherwise the JSON drops three bodies, and a kBodyKeys sized by the old count would be too short to index by the new Body values.

The order is the tricky part. The Body enum appends Mercury, Uranus and Neptune after Saturn, so plain index order would put Mercury after Saturn. I want one shared ordering for the window table, the JSON and the CSV: Sun, Moon, then Mercury through Neptune. That ordering is kAlmanacOrder, declared in the header next to almanacJson so the window can use it too. I could renumber the enum instead. But bodies is "indexed by Body", other code probably depends on the existing values, and a display order is a presentation concern. The order list stays here, and data stays indexed by Body. For the same reason kBodyKeys stays in enum order, with the three new keys at the end, so kBodyKeys[b] and kBodyNames[b] remain direct lookups.

The window also needs a body's JSON key, so I expose almanacBodyKey. It guards the range and returns an empty string for anything outside 0..kAllBodyCount rather than indexing out of bounds.

For the CSV, I keep the existing seven leading columns, which are date, Sun and Moon rise/set, age and phase. I append a rise and set pair for each planet, in kAlmanacOrder with Sun and Moon skipped. That way existing consumers that read by position keep working. The headers come from catalog::kBodyNames plus "の出" and "の入り", giving 水星の出 … 海王星の入り, which is why name_search.h gets included. The newline moves to after the planet columns in both the header and each row. Empty cells for missing events reuse the existing cell lambda, so circumpolar or never-rising planets show blanks just as the Moon does now. The header comment has to describe the nine bodies and the new columns. The window's day table has to size its rows by kAllBodyCount and map each row through kAlmanacOrder.

Tests should pin down several things. The JSON member order should be sun, moon, mercury, venus, mars, jupiter, saturn, uranus, neptune. The CSV header should be exactly the old seven columns followed by fourteen planet columns in that order. Each data row should have the same number of cells as the header, including days when a planet has no rise or set. almanacBodyKey should return "mercury" for Mercury and an empty string for an out-of-range value.